The mesh-building header for swept tubes, ellipsoids, slabs and annuli has drifted out of the project's formatting style. Several lines run past the column limit, single-line lambdas and loop bodies are crammed onto one overlong line, and trailing comments in the struct member lists are aligned inconsistently. Other files across the project are getting the same clean-up. The file should be brought in line with the project's formatter, so that running it leaves the file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The geometry code here does several things. `sweep` lays out a grid of stations by (sides + 1) positions, with the seam doubled, and caps the open ends with fans. `slab` extrudes an outline with an optional dome on the faces and averaged edge normals. `annulus` builds ring faces and rims, with the outer rim given by a radius function. None of this logic needs touching. The problem is layout only. A handful of lines exceed the column limit the rest of the codebase is being wrapped to. They include the `at` lambda in `sweep`, the cap-fan `add_triangle` loops in both `sweep` and `slab`, the `ring[i]` assignment, the bulge-normal conditional, the prev/here/next declaration, the `annulus` signature, and the `uv_at`/`add_vertex` calls in the rim loop. On top of that, the trailing comments on `SweepStyle` members sit at different columns from each other, and those on `Outline` members sit one column further right than the formatter puts them.

The aim is output that the formatter would produce itself, so that a later formatting pass makes no changes. That means I follow its rules rather than my own taste. Trailing comments in a run of consecutive members get aligned to one column. In `SweepStyle` the longest member line is `bool path_along_u = false;`, which sets the column and pushes the others right. In `Outline` the comments come in one space, because the widest declaration, the `points` vector, only needs two spaces of padding.

Long statements break in the formatter's preferred places. A lambda whose body no longer fits gets its body on its own indented line. A `for` with a single-statement body that overflows moves that body to the next line without braces, which matches how the other files handle the same case. An assignment that overflows breaks after the `=` with a continuation indent. A multi-declarator `const V3` continues its next declarator under the first name. For the `annulus` signature I refill the parameters against the opening parenthesis rather than putting one per line, because that is the bin-packing style the other wrapped calls use. The `uv_at` and `add_vertex` calls in the rim loop overflow by only a token. They end up with a short trailing argument, `t`, on its own continuation line, which looks odd but is what the formatter emits.

I could instead refactor these spots so they fit naturally. For example, I could hoist the bulge factor into a local, or compute the station fraction before the `uv_at` call. That would read better, but it mixes semantic edits into a whitespace-only change, and it makes reviewing for "no behaviour change" harder. I'll leave such tidying for later.

The edge cases are purely textual. Comments must stay attached to the same members. The unbraced `if` and `for` bodies must keep exactly one statement, so that no control flow shifts when a body moves to a new line. Expression tokens must not change, since any reordering of float arithmetic could alter results. None of that happens here; only whitespace and newlines move.

Other files in the project get the same treatment alongside this one, including the PNG encoder, the font sheet writer, the pack tool, the terrain refinement code and the track content. No headers, call sites or build settings need to change. As a check, the build should produce identical generated meshes before and after. A golden comparison of vertex and index buffers from `sweep`, `slab` and `annulus` would pin that down. Running the formatter in check mode over the file should also report nothing.